The sources under the COM type-library code no longer match the project's formatting style. Some lines run past the column limit, single-statement ifs sit on one line even when they chain into an else branch, and elsewhere case labels share a line with their return, access specifiers sit at the wrong indent and includes are out of order. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that running the formatter leaves the tree untouched and reviews stop carrying whitespace noise.

In this file three spots break the style. The call to object->Invoke in invoke is split at the assignment rather than wrapped after the arguments. The SUCCEEDED(info->GetNames(...)) test in params_of and the bounds-checked assignment to params[n - 1].name inside its loop are both too long. In run_call, "if (got.vt == VT_DISPATCH) next = got.pdispVal;" shares a line with its body, yet an else-if that queries IDispatch from punkVal follows it. None of this is a bug. The reformatter lays these lines out differently from how they were written by hand, probably after the style settings were tightened.

I could loosen the style settings to accept the existing code instead. But the other files in this area, such as the type_info_object and library_object declarations, the type_text switch and the test file's includes, already need the same treatment. A single consistent pass through the formatter is cleaner than special cases. So I let the tool decide every break and do not hand-tune anything. The run_call branch needs the most care. Splitting the if and else-if onto separate lines must keep the else attached to the same if, and the comment explaining why a VT_DISPATCH is used directly has to stay above it. The params_of loop must still free every name it receives, whether or not it stores it.

No new test applies, because nothing observable changes. The existing typelib tests, including the server lifecycle ones, should pass unchanged. A second formatter run over these files should produce no edits.